The scripted V4L2 test double and the tests built on it carry too much ceremony. Misbehaviour setters, observation getters and fields exist that no test needs: a refuse-unknown-format switch, a recorded frame-rate denominator, an on/off argument that is only ever turned on. The grabber tests repeat rig setup and queue draining, and the filter tests keep a private copy of the drain helper. I want the fake driver's interface and its tests trimmed so they read briefly, while the test helpers are shared rather than duplicated. Test coverage of real driver behaviour must not be lost.

The fake driver, CScriptedV4l2, exposes seven separate observers: OpenDescriptors, Mappings, StreamOnCount, FramesDequeued, Interruptions, Streaming and LastTimePerFrameDenominator. Each is an out-of-line function that takes the mutex and returns one value. Three misbehaviour setters follow the same pattern. That is a lot of boilerplate for a test double. Tests that want to check that everything was released must call two getters, and those two reads are not taken together as one snapshot.

My plan is to replace the getters with a single Get() that returns a Stats struct. It takes the lock once, copies fds_.size(), streamOns_, dequeued_, interruptions_ and streaming_, and counts mapped buffers. A struct is better than keeping the getters because assertions read naturally, as io.Get().fds, and every value comes from the same moment under one lock. The setters become inline one-liners through a small private Locked template that takes a lock_guard and runs a lambda. I keep the setters' behaviour as it is. InterruptEveryOtherIoctl drops its bool, though. I believe every caller passes true, and turning interruption off mid-test is not something the tests do, but I'll grep before removing it.

refuseUnknownFormat and timePerFrameDen_ both go. Without the refuse flag, S_FMT always substitutes the node's first format when the request is unknown or listed-but-unsettable. It returns EINVAL only when the node has no formats at all, which is what real drivers do and what the backend has to cope with. VIDIOC_S_PARM becomes a plain success. I need to confirm that no remaining test relies on the recorded denominator or on the refusal path. If one does, it is probably checking frame-rate plumbing that belongs in a backend-level test rather than in the fake driver.

The drain helper currently lives privately in the sampler-filter test, and the grabber test's Rig open-codes the same loop. I'll move it into this header as an inline Drain that optionally shows each header and payload to a callback. That way tests can inspect pixels (record + kFrameHeaderSize) and free them in one pass. This is why the header now includes SamplerFilter.h for CCaptureQueue, BufferPool.h, FrameHeader.h and <functional>. Those includes can come out of the test files that now get them through this header. The filter test then includes this header.

The Rig in the grabber test gets a default node (EightCapabilityCamera), an Init(mode, rateLimit) shortcut and ExpectAllReleased(), which checks that fds and mappings are both zero. Its members move below the helpers. Declaration order stays io, backend, log, poster, queue, grabber. That order matters because the backend refers to io and the grabber to the backend, so destruction runs in reverse. The destructor still resets the grabber first and then drains the queue. That ordering keeps the capture thread from pushing records after the drain.

For tests, the mode-table test should still pin down the three compatible capabilities at pins 2, 5 and 7, a height of 240, and the fallback to mode 0 for out-of-range indices. Leak checks should go through ExpectAllReleased after the grabber is torn down. The misbehaviour tests should read dequeued, interruptions and streamOns from one Get() snapshot. Finally, everything should still compile with no lingering references to the removed getters.